Monitor item names and trip (fault) names are always shown in Japanese, because they come straight from the built-in parameter tables. That includes the extra "障害" fault entry. Users running the application in another language see a mix of translated UI and untranslated monitor and trip labels. These names should follow the application's active language, the same way the rest of the interface does.

The toItem overloads for MonitorValueDef and MonitorBitDef copy def.name into MonitorItem::name as is. appendAllKind sets the fault item's name to the literal "障害". TripName returns std::string(trip.name) for the first trip bit that is set in the matching address word. All of these strings are Japanese source text from the monitor tables or, for "障害", from a literal in the code, so they are never localized. I'll include common/translation.h and wrap each of these names with Tr at the point where the item or trip string is built. That way the tables keep their Japanese text as lookup keys. The other choice would be translating at display time in every consumer, but that spreads the work across the UI and misses anything that only stores or compares the name.

Translation happens when the MonitorItem is created. So if the language changes at runtime, items built earlier probably keep their old names, and I should check whether callers rebuild their lists. TripName's empty result for an unknown series or no matching bit stays empty. Each table name also needs an entry in the translation catalogs, which probably means updating those files. A test should set a non-Japanese language and check that a known value item, a bit item, the fault item and a TripName result come back translated. It should also check that a name with no catalog entry falls back to the source text, if that is how Tr behaves.